The button-handling code in `QtMessageBoxPresenter::present` names its local list `specs` and its loop variable `spec`. Next to the `ButtonSpec` type these names read awkwardly and blur the difference between the type and the items built from the request style. I want clearer local names for the button list and its items, so the function is easier to follow. Dialog behaviour must not change in any way.

Today `present` calls `buttonsOf(request.style)` and stores the result in `specs`. It adds each button to the `QMessageBox`. It picks index 1 as the default when `DefaultButton2` is set and there is more than one button, and index 0 otherwise. It adds an optional Help button. When there is more than one button and `request.style & 7` is not `YesNo`, it sets Cancel as the escape button. After `exec()` it maps the clicked standard button back to that item's `result`, and falls back to the last item's result. The names `specs` and `spec` are the only thing I want to change: `entries` and `entry` describe the items in the list without echoing the type name.

I keep the change local to this function. Renaming `ButtonSpec` itself would also remove the echo, but it would reach into `buttonsOf` and whatever else uses the type, which is far more churn than the problem deserves. Every use has to change together, including the `size()` checks, `at(defaultIndex)`, the result loop and the `last()` fallback, or the code won't compile. No logic moves. Existing tests should pass unchanged. They should still pin down the default-button choice with and without `DefaultButton2`, the escape-button rule for `YesNo` versus other styles, and the fallback to the last result when the clicked button matches no entry.